The UI language type and its constants live under the connection module, yet the position program, measurements, message monitor, firmware transfer and caption catalogue all depend on them. That pulls connection into places with nothing to do with a serial link. Language should be its own module that any of them can include on its own terms.

Today PositionProgram takes and stores a const connection::Language&, and includes "connection/Language.h". The same holds for Measurements, MessageMonitor and FirmwareTransfer. The language selection (UiLanguage, kItalian, kEnglish, LanguageMessages) has nothing to do with the link itself. It sits in connection only by placement, so operation, diagnostics, firmware and ui all reach into connection just to learn which language is active. I will move it to language/Language.h under namespace kv8::language. I will not add aliases back in connection, because those would keep the false dependency alive.

For this header the work is mechanical: swap the include (keeping include order alphabetical), and change the constructor parameter and the language_ member to language::Language. The .cpp constructor signature follows. Other places need the same treatment. Connection itself must now qualify language::Language, since it used the unqualified name. LinkStatusText compares against language::kEnglish. Measurements compares against language::kItalian. The ui using-declarations switch namespaces. Tests such as ConnectionTest construct language::Language. Nothing behavioural changes, so the existing tests compiling and passing is the check. It is worth a grep for any leftover connection::Language or kItalian/kEnglish uses.